The test comparing our decimal reading against the C library's in the C locale does not cover overflow values that are only modestly past the largest finite number. These are values a little above FLT_MAX for a float, or between 2^1024 and 2^1025 for a double. Such values sit right where the reader's overflow rounding decides between the largest finite value and infinity. They need coverage so a reader that mishandles that band cannot pass.

The check loop already runs a set of boundary strings through check(): float edges like "3.4028236e38", "9.9e38" and "1e39", and, for double, DBL_MAX written out with "%.0f", its negation, 309 nines, and 1 followed by 309 zeros with both signs. The float cases jump from just over FLT_MAX straight to 9.9e38. On the double side there is nothing between DBL_MAX and the next decade. Values between 2^128 and 2^129 for float ("4e38", "-6e38"), or between 2^1024 and 2^1025 for double, probably take a different path in the reader. There the exponent has already overflowed by one but the mantissa is not yet huge, and a reader could wrongly return the largest finite value, or mishandle the sign.

I am adding "4e38" and "-6e38" to the float list. For double I am adding 2 followed by 308 zeros and -35 followed by 307 zeros. Both are written out in full like the existing long strings, which tests the digit-by-digit path rather than exponent notation. The test should pin down that each of these matches strtod/strtof exactly, including the sign of the infinity. I am also extending the comment to say what the new double values are for and how they pair with the float ones.